When a signed-in call gets a 401, the sign-in-expiry dialog sometimes closes the wrong screen: with no specific sheet named, it closes whatever is topmost, which can be the screen under a sheet that was already dismissed. Only the sheet that made the call should close, and only if it is still open. After sign-out, pictures still on screen also reload with the old token. They must not.

Today showUnauthorizedUserDialog takes a removePreviousNavigation flag and an overlayId. With both, it closes that overlay only while it is open. With the flag alone it calls closeTopmost, and that is the trouble: if the sheet that made the call was closed while the call ran, the topmost thing is whatever lies beneath it, and it gets torn away. I want one optional overlay id, and no topmost fallback. If the id is given and isOverlayOpen says it is still there, close it. Otherwise close nothing and just open the dialog. Keeping both parameters would keep the fallback alive. So ApiCall's removingPreviousNavigation becomes closingOverlay(int), taking the overlay id that is now required. Every caller has to pass its sheet's navigator id, and the counting test double's override must match the new signature.

In logOutUser, clearing the image memory cache makes on-screen pictures reload, and they would fetch again with the departing token. I read the token before the first co_await. A sign-in that finishes during the storage and cache wipe brings a new token, and that one must stay usable. After the wipe I have the image service refuse the old token before clearing its cache; whether refuseToken already exists there still needs a look. Tests should cover three cases: a sheet closed mid-call leaves the screen under it in place, an open sheet is closed, and no overlay id means nothing is closed. They should also check that no picture request goes out with the old token after the wipe, while a token from a concurrent sign-in is accepted.